When a module library fails to load, callers have no way to learn why, so they cannot report a useful message. Separately, on Windows the panel host's clock is ignored, so gauges see the C library's time instead of the time the host sets. Both platforms should report the system's load error and honour the host clock.

Today the platform header exposes load_library, which returns null on failure with nothing more. On the dlopen side the reason sits in dlerror, but a stale message from an earlier call can linger, so load_library should clear dlerror before dlopen. The new library_error then reads it and falls back to a fixed phrase when nothing is there, so it never returns null. On Windows I format GetLastError with FormatMessageA into a static buffer, strip the trailing carriage return, newline and period, and fall back to "error N" when formatting yields nothing. It has to be read right after the failed load, before anything else overwrites the last error, and the header comment should say so.

The POSIX wall_clock_seconds already looks up "zt84_host_clock" with dlsym. The Windows version just calls std::time. I put the name in one header constant, kHostClockSymbol, so both platforms share it. On Windows I look the symbol up with GetProcAddress on the main program's module, since the host exports it from its program. For that the host's definition needs a portable export macro instead of the GCC visibility attribute, which means including callconv.h there. A test should cover three things: library_error returns a non-empty string after a failed load, a host that exports the clock drives wall_clock_seconds, and the time falls back to std::time when no host exports it.